The built-in cable wirings are selected through their own enumeration, which repeats the adapter types users already choose from and splits ByteBlaster into two entries. The adapter setup code has to translate one into the other, and so do the tests. I want each built-in wiring looked up directly by the adapter type, with the ByteBlaster/ByteBlaster II choice passed as a variant. That leaves one list of cables to maintain, and adding a cable no longer means editing the translation. The LptAdapter tests should build their pin maps this way and still check exactly the same port behaviour.

Today `builtinPinMap` takes a `BuiltinWiring` value with entries Vuder, Stk, ByteBlaster, ByteBlasterII and Xilinx. `fillPinMap` switches on `AdapterType` and then picks the matching wiring. It goes through helpers: `useByteBlaster` turns a detected `ByteBlasterVariant` into one of two wiring values, and `useStk` loads the STK wiring and then calls `completeStkMap` with the oscillator frequency. The Default case maps to Vuder and applies the lazy-blaster and power-from-data modifiers. Xilinx is a separate one-line case. So every cable is named twice, and the branches in `fillPinMap` exist mostly to translate between the two names.

The fix is to key the built-in table by `AdapterType` plus an integer variant. That variant is 0 for plain cables and `int(ByteBlasterVariant)` for ByteBlaster. Detection already returns a `ByteBlasterVariant`, so the ByteBlaster branches can pass it straight through instead of branching on it. I could keep `BuiltinWiring` and add a conversion function. That would still leave two parallel lists to keep in step, and ByteBlaster II would stay a special case.

Wirings without detection can then fall into a `default` branch of the switch. Only VUDER accepts the modifiers, so that branch needs some per-cable flag to decide whether `-AZ` and power-from-data apply. The existing error for a port that cannot control data direction has to stay in place. STK clock completion also needs a type-aware form, because the STK map is completed from the oscillator frequency in more than one place.

In this test file, the includes switch to the renamed built-in header. I also include the detection header, because that is where `ByteBlasterVariant` lives. Every `runningMap(BuiltinWiring::Vuder)` becomes `runningMap(AdapterType::Default)`, Xilinx becomes `AdapterType::Xilinx`, and the ByteBlaster II case passes the variant explicitly. The `runningMap` helper in the test support code needs its signature changed to match, with the variant defaulting so the single-argument calls still compile. The SPI tests and the PinMapConfig tests need the same treatment. `builtinPinMap` probably returns a map by value now rather than a reference into a static table. If so, tests that took its address must store local copies first.

One edge case is `AdapterType::ByteBlaster` with no variant. The inverted-MISO SPI test relies on it giving the original ByteBlaster wiring, so variant 0 must resolve to that. ByteBlaster II must stay distinct, because the mixed-polarity test depends on its control-register pins. I also need to check that the ByteBlaster variant enum's numeric values line up with whatever the table indexes by.

The tests should pin down that nothing observable moves. Construction with the Xilinx map should produce the same data read and the same sequence of deactivations and the `set` activation. The ByteBlaster II map should still change all pins with one data write and one control write. The Default map should still give the same reset, key-polarity, status-mask and teardown behaviour, and the expected byte sequences stay as they are. The shipped .cfg files should also keep matching their built-in counterparts under the new lookup.